Several unit tests for the font and title screen duplicate detail that the recorded replay runs and golden maps already pin. Examples are the full title text layout and the separate glyph-scaling case. Because of this, small layout tweaks break many tests at once for no added safety. Please trim these tests so each one checks only what nothing else covers. The title test should still pin the unusual ordering, where the blank ninth line sits below the tenth, along with the single present and the lone stretched image. Glyph scaling and empty slots for missing images must stay covered.

Right now the title-screen test loops over every entry of kTitleLines. For each one it checks the text, an x of 192 and an alpha of 255. It also checks the y of the ninth, tenth and eleventh lines, the latter at 648. The whole layout is frozen in two places. A run through the replay tool probably draws the same title frame, so I want to confirm that before I lean on it. The same trimming is happening across the other play tests. Their header now credits the replay runs with the level intro and game over, and a comment in the labyrinth tests credits golden maps with the walks.

What the replay output does not make obvious is the one quirk in the title layout: the ninth line, "  |", is drawn at 1080 * 0.55, below the tenth at 1080 * 0.50. I keep that and name the test after it. I also assert the ninth line's text, so the y check is clearly about the blank line and not just an index. I keep the size check against kTitleLines, the single kPresent and the one full-screen quad, because those describe behaviour rather than coordinates. The per-line x and alpha and the eleventh line's 648 go.

For the font, the separate scaling test becomes the tail of PenRules instead of a fixture of its own. After the pen checks I set game.objectScale to 2 and call LoadWithLine("EZ") again. Then I expect E's height to be 32 and its sprite width to be 20, and Z's sprite3D to stay 0 because its image is missing. The edge case is that E is already loaded from the earlier "AEFGI\xFC" line. There is a separate test saying a slot is loaded once however often a line names it, so I need to check that a fresh LoadWithLine really rebuilds the glyphs at the new scale. If it kept the old ones, the height assertion would catch it.

The trimmed title test should still fail if the ninth line moves above the tenth, if the count of drawn lines changes, or if the screen is presented more than once. The merged font block should pin the scaled height and width and the empty slot for a missing image.